A connection can only be served by handing it to RunConnection, which owns the thread until the connection ends. Tests and any caller that drives a connection itself cannot advance it one wait-and-handle step at a time or choose how long each wait lasts. We want the start, a single serving step and the end available from outside the class, with RunConnection behaving as before.

Today RunConnection calls StartConnection, then a private ReceiveLoop that spins while the thread is not terminated and the socket is connected. Each pass waits on the socket for Core.Timings.WaitForDataMs, asking for writability when output_ reports WaitsForRoom. It flushes when writable, and when readable it reads a burst and dispatches complete lines inside a TOutputBatch so replies go out together, then checks timers. Because the loop body, the termination check and the fixed wait are fused together, nobody can step it. I'll turn one pass into ServeOnce(waitMs), which returns false before waiting if the connection is already over and true after a step. RunConnection then loops on ServeOnce with the configured timeout, keeping its existing catch that disconnects and ends the connection.

The header also needs StartConnection, ServeOnce and EndConnection made public, with comments saying what each step does. ReceiveLoop goes away. A test should check that ServeOnce with a zero wait handles queued input and timers without blocking. It should also check that it answers false once the socket disconnects or the thread terminates. Finally, a burst's replies must still leave as one batch.